On X11, the floating tool panel jumps when it should stay put. When the window manager first frames the main window, or changes its frame, the main window's inside moves, and the panel is pushed by that amount as if the user had dragged the window. The panel should follow only real moves of the main window, should be placed by its true outer frame, and should stay on screen and off the main window's title bar.

Today moveEvent records frameGeometry().topLeft() in lastFramePlace_. On a later move with a different place, while the panel is visible and the window shown, it shifts the panel's frameGeometry by the difference, runs it through placePanel, and calls panel_->move. Both reads rely on Qt's idea of the frame, and on X11 that can lag behind what the window manager wrote. The outer-geometry code already places the inside rather than the frame for this reason. So a frame that arrives or changes shows up as a move, and the panel follows it by mistake. The panel's own frame may be stale too, so move() lands it in the wrong spot.

I'll compute the frame place myself: the inside's top-left minus the frame margins from the new windowFrame helper. I'll store the place together with the frame in lastFramePlace_. A move is treated as the user's only when the frame matches the last one. Otherwise I just record the new values, since the only signal I have is a changed frame. An empty frame while unknown counts as a frame like any other. The panel's outer rect and the main window's rect both come from geometry plus windowFrame, and the panel is placed with moveFrameTo so that it does not depend on Qt's stale frame. The header gains the struct and QMargins. A test should check three things. A frame change with no user move leaves the panel where it is. A real move carries the panel by the same delta. The result still stays clamped by placePanel.